The cubic correction basis is written out by hand in several places, and the fitting and correction functions take opaque parameters such as E1, E2, o1 and o2 whose order (width before height) is easy to swap. I want clearer names and documentation with byte-identical outputs.

Today the nine monomials 1, alpha, alpha², alpha·beta, beta², alpha³, alpha²·beta, alpha·beta², beta³ are listed inline in rectify_aux's cubic_correction, in fit_inverse_correction, in fit_cubic_surface and in project_and_correct_points. Each copy names its variables differently, and cubic_correction takes (u, v) but uses v as alpha. The fit_inverse_correction declaration says only "E1 (rows) x E2 (columns)", yet E2 comes first and o1 and o2 are unexplained. That makes it easy to mix up rows and columns. I plan to route every site through one shared cubic_monomials/evaluate_cubic and to rename the parameters to width, height, row_offset and col_offset. I keep their positions, so callers need no change. Inside fit_inverse_correction I alias back to E1, E2, o1 and o2, which keeps the body unchanged.

The header comment should state what the code already does. g maps points. The grid has 13 steps per side. It returns 0 and leaves out untouched when a side is under 13 pixels, because s1 or s2 is then below 1. The offsets apply to rows, then columns. The rectify file promises byte-exact output, so evaluate_cubic must accumulate from 0 in index order. I need to check that. Old cubic_correction(c, u, v) becomes evaluate_cubic(c, v, u). A test should compare the old and new outputs bit-for-bit for rectify_aux, fit_cubic_surface and project_and_correct_points, including odd extents where the integer halving matters.